With a very large number of poses, the calibration report takes far too long. Both the leave-one-out residuals and the pose-set spread grow with the square of the pose count. Above some bound, the report should stay roughly linear in the number of poses. Figures it cannot afford should be left out, and the output should say they were left out. The spread figures should stay close to what comparing every pair would give.

Today Analyse always calls LeaveOneOutResiduals, and that cost grows with the square of the poses used. PoseSpread also loops over every pair of used poses to find the largest relative rotation and the scatter of the axes. So a pose set of many thousands stalls the report. My plan is to skip the leave-one-out figures above a bound of 2000 poses used. Above that bound, leaveOneOutMm and leaveOneOutStudentised stay empty. The residual writer then prints a line saying they were not computed, so the empty vectors are not mistaken for a bug. I considered dropping the spread check too. Instead, PoseSpread takes an even sample: index k*n/bound over the used poses, keeping the pair loop at a fixed size. The spread of an even sample should match the full set closely. The header comments and the report field docs need to state both behaviours.

The test should build a scene with one pose over the bound and check four things. Both leave-one-out vectors must be empty. poseSet.poses must still count every pose, not the sample. The same scene cut to exactly the bound must give a full-length leave-one-out vector, which pins the comparison as "above", not "at or above". Finally, the sampled largestRotationDeg and axisSpread must agree with the full-pair figures from the cut scene within loose tolerances (1 degree, 0.01), since sampling is not exact.